Exporting the option grid can produce broken text. A value name that contains a tab, a line end or a character 0 splits a field or a line in the tab-delimited output. The same form also has problems with value indices past the single-digit range and with stored characters below "0". Saved grids should always keep their field and line structure, and base-form index text should be unambiguous.

TZolmOptData::GetText turns a cell into text in base 0, base 1 or value-name form, using "*" for all values and ";" to join a set. SaveToStringList writes the grid as tab-delimited lines. Nothing in the documented contract covers a name that carries a tab, CR/LF or NUL. Such a name would split a field or a line, and loading the result back would shift columns. The base forms are also unclear about larger indices. Index 9 in base 1 has to come out as "10", not as one character past "9". A stored character below "0" should be written as it is and not mapped by an offset.

I will make GetText emit a decimal number of any length. In every written form, a tab, line end or character 0 inside a field becomes a space. I prefer this to escaping because the readers would then need to learn an escape syntax. The CSV path already quotes its fields, so I will probably leave it alone, but that needs a check. Tests should pin down that a name containing a tab saves with the same field count. They should also check that index 9 in base 1 gives "10" and that a character below "0" comes out unchanged.